When zup extracts a bundle into a destination tree (DESTDIR, a mounted NAND image), it writes the skip-update marker and the CA file under the tree's etc. If etc in that tree is a symlink with an absolute target, the write follows it out onto the workstation's own files. The names should be found the way the device will see them once the tree is its root, so nothing outside the destination is touched. If the links loop, the operations should fail rather than write somewhere.

Right now InstallPolicy::At just joins root_, a slash and the relative name. SyncFolder syncs At("etc") and accepts a failure only when etc does not exist. Every later open, stat or rename on that path lets the host kernel follow links. A link at etc whose target is absolute, such as /something/etc, therefore resolves against the workstation's root and not the tree's. A bundle can lay down such a link, and so can whoever prepared the image.

I will add a private Resolved(folder) that walks the folder component by component with platform::RootedPath::Resolve. The readLink callback reads each link at root_ plus the path so far, so every target is reinterpreted inside the tree and the result is root_ plus the resolved path. If resolution fails because links loop, it returns an empty string. Every call on an empty path then fails, which reports the problem without inventing a location. At resolves only the folder part, up to the last slash, and appends the final name unchanged. That way Clear and Exists see a link sitting at the name itself and do not follow it. SyncFolder now resolves the folder of kMarker instead of hard-coding "etc". It checks for absence with Lstat on the resolved folder, because the old Exists went through At and would now be asking about the wrong thing. The header comment on At needs to state that it can return an empty string.

The test should build out/etc as a link to an absolute host path that holds a marker and a CA bundle, and create the matching path inside out. After extract, the outside snapshot should be unchanged. The marker and CA file should land in the in-tree folder, and no stray .bundle should be left there.